When a replacement file is committed, the save clears away temporaries that earlier writers left in the folder. It decides whether a writer is gone only by checking whether the process id in the temporary's name is still running. A writer in another process-id namespace that shares the folder, such as a container, has an id that means nothing here. Its temporary can be deleted while it is still writing, and that save is lost. A temporary must survive for as long as its writer is still writing it, whatever namespace the writer lives in. Genuine leftovers from crashed writers should still be cleared.

Today SweepLeftovers looks at files named ".NAME.PID-RANDOM.tmp" next to the target. It removes those whose PID no longer answers as a running process. That test fails when another process-id namespace shares the folder: its writer's id looks dead here, so its half-written temporary is swept. Matching ids alone cannot fix this, so I want a second signal that crosses namespaces, and an advisory flock on the file does. The writer holds an exclusive lock on its temporary while it has it open, and a crash releases the lock. The sweeper opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and tries a non-blocking exclusive lock. It removes the file only if it gets the lock and kill(pid, 0) fails with ESRCH.

The lock alone is not enough either. A writer may have created the file but not locked it yet, or may be between closing and renaming. So I keep the process-id check and require both conditions. I hold the lock in the returned fd while removing, so nothing can pick the file up in between. For the check to work, the writer in FKReplacementFile has to take the lock when it opens its temporary. I still need to look at how the open path creates the working file and where it closes it before the rename.

The test forks a child that exits at once and reaps it, giving a pid that certainly isn't running. It creates two temporaries named with that pid and holds a lock on one through a separate fd, acting as the foreign-namespace writer. After a commit, the locked one must still exist and the unlocked one must be gone. After the fd closes, a second commit must remove the formerly held one. During that second save, a probe lock on the writer's own WorkingLocation must fail, which shows the writer really holds its lock. The test needs fcntl.h and sys/file.h.